When the calendar check helper dies between checks, whether killed or ended by its processor limit, the next check should start a new helper and get an answer, and the program should carry on. Today a failed hand-off to a dead helper is not cleaned up.

In CheckProcess::check, the request goes out through send(CheckWire::request(request)). If send fails, the outcome is simply Outcome::Ended, and the helper that refused the write is left as it is. If the helper died after the previous check, it is probably still held as the current process, so later checks can keep writing to the same dead helper instead of starting a new one. I want a failed send to tear the helper down through end(), the same teardown a lost helper presumably gets elsewhere, so the next check starts clean.

I keep the outcome Ended and only call end() first, rather than retrying inside check. Whatever follows Ended stays as it is, and I still need to confirm that end() is harmless on a process that has already exited. A test should kill the helper with SIGKILL after each answered check, wait until it is a zombie, and check that the next check still answers "Weekly" with no warnings. It should also set a missing helper program and check that the check runs here and warns "could not start" only once.